The print dialog says nothing when label text (a long sample name, analysis or project line) is too wide to fit on the label even when narrowed. Users only find out from the printed labels. Before printing, the dialog should warn how many labels have cut text and let the user list which labels, fields and texts are affected.

Today the dialog model builds its summary and the NoContainersText line but knows nothing about text width. The measuring needs a font and a TextMeasure, so the window should do it and hand the result to the model as a RunTextFit. The model then answers two questions. The first is a count line such as "5 labels have text that does not fit", or "1 label has ..." for a single label. The second is a list of rows, capped by a limit, for a "Show..." view. I count among the labels Run() actually prints, so the line follows the range choice. If RangeError() is non-empty, I say nothing and leave the error to RunText. A raw dot-matrix run prints characters rather than drawn text, so IsRawRun() also suppresses both the line and the list. Before anything has been measured, AnyCut() is false and the line is empty. A zero count also gives an empty line.

The tests should pin down several cases: the plural and singular wording, the rows in label order with their field and text, the limit, ranges that shrink the count to one or none, an out-of-range run, a line every label carries, and a raw run. The dialog needs a red label, a Show button and a table of rows.